Screen readers get the list box's selection wrong. Moving the focus with Ctrl (arrow keys, Home, End) changes no selection, yet each move is announced as a row being selected, and the row left is called "not selected" even if it never was. A change to the whole selection, such as Shift+End, is announced as if the list itself were selected. Separately, the cached row objects are dropped oldest-made first, so the focused or a selected row can vanish while later events still refer to it. Only real changes should be announced, and those rows should stay available.

Today `AnnounceListBoxRow` sends Focus for the current row and then always sends SelectionAdd for it. It also sends SelectionRemove for the previous row whenever that row is now unselected. Neither event checks whether anything changed. With extended multi-select, a Ctrl+Down moves only the focus, but the reader still hears "row 2 selected". Ctrl-clicking row 3 after leaving an unselected row 0 produces a SelectionRemove for row 0 that means nothing. The function has no way to know, because it sees only the state after the move. `AnnounceListBoxSelection` sends `QAccessible::Selection`, which in Qt describes the list object's own selection state, not that of its children. `QAccessible::SelectionWithin` is the event for "the selection inside this container changed".

My fix is to pass the earlier state in. `AnnounceListBoxRow` gains `previousWasSelected` and `rowWasSelected`. The current row gets a SelectionAdd or SelectionRemove only when `list->Selected(row)` differs from `rowWasSelected`. The previous row gets SelectionRemove only if it was selected and no longer is. The header defaults, true and false, match a plain single-selection move, so existing callers keep roughly the old meaning. The list box side still needs to record the before-state ahead of each move and pass it through `itemIndexChanged`, then reset it. With the new signature matching `ListBoxAnnouncements().row` directly, the wrapping lambda in the installer can go. `SelectAll` should probably also announce the focused row when it becomes selected, since `SelectionWithin` alone says nothing about it.

For the row cache, the `std::deque` records only creation order, and eviction pops the front regardless of which row it is. I want least-recently-asked-for order instead. That means moving an entry to the back on every hit, so I am switching to a `std::list<int>` of uses. Each hash entry keeps its id and its iterator into that list, and `splice` makes a hit O(1). A deque cannot do that without searching and erasing in the middle.

Eviction moves into `DropOneRow`. It walks from the least recent entry and skips both the row just made (`keep`) and `ItemIndex()`. It takes the first unselected row it finds, and otherwise falls back to the least recent selected row it passed. If nothing may go, it returns false and the loop stops, but that happens only when the row just made and the focused row are all that is left, so the cache never holds more than `kRowInterfaceLimit` entries. The scan is linear, but it is bounded by a cache of about the limit's size and runs once per new row.

There is one more edge case. A cached id can refer to an interface that Qt has already deleted. In that case `accessibleInterface` returns null, and I must erase both the hash entry and its use-list node before making a new one. If I skip that, the list and the hash fall out of step. The destroyed-list cleanup and `CachedRowInterfaces` only need to read the new `rows` hash.

Tests should pin down the following. Ctrl+Down, Ctrl+End and Ctrl+Home each produce only a Focus event. A Ctrl-click on an unselected row gives Focus and SelectionAdd, with no removal for the row left. A Ctrl-click on a selected row gives Focus and SelectionRemove. A Shift+End range change is heard as `SelectionWithin`. On a large virtual multi-select list, after far more than the limit of other rows are requested, the focused row and a selected row keep the same unique id, while a plain early row does not.